A program that runs itself, or a ring of programs that run one another, nests compile-and-run calls with no bound until the native stack is exhausted and the process crashes. Such runaway nesting should instead fail with an ordinary runtime error that names the depth limit.

Today compile_and_run_file keeps a static nesting counter, declared just before it is incremented, and uses it only to decide whether the outermost compile failed. Nothing limits how deep that counter can go. So a file that runs itself recurses through the driver, and every level adds a DriverRun and the compile machinery to the native stack until it overflows. I want to check the counter at the very top of the function, before a DriverRun is set up or the caller and scope are saved. When it has reached kMaxRunNesting, I raise a runtime_error that states the limit and return nullptr.

To do that, the counter's declaration has to move up to the entry of the function. It stays one shared static, so the existing outermost-compile logic keeps reading the same variable. Because the check comes before anything is saved, nothing is left to restore when it trips. The check uses >=, so the deepest level allowed is kMaxRunNesting.

Callers of this function probably need a look to confirm they handle a nullptr result after a runtime error. Separately, the stack-bound helper being added elsewhere suggests that native recursion in general gets a stack-depth check too. The fixed count here, though, is a simple and predictable bound for the run-inside-run case. Tests should pin down two things: a self-running program and a two-program ring each produce the error rather than crashing, and nesting below the limit still works.